Two payroll dialogs, the brought-forward data form (THozottAdatokForm) and the payroll form (TSzamfejtForm), each carry their own copy of the same table open/close helpers and their own copy of the month selector setup. The selector is a two-digit field limited to 1–12, starting at 1. Keeping the copies in step by hand invites drift. The month field should look and behave the same in both forms, and table handling should be defined once.

Right now both forms define an anonymous-namespace OpenTable, which closes the table if it is active, sets ReadOnly and reopens it. Both also define a CloseTable, which closes the table if it is active and resets ReadOnly to false. Both build CurrencyEdit1 by hand: zero decimals, display format "00", max length 2, range 1 to 12, initial value 1, fixed width 48. In one form the object name is set directly with setObjectName; in the other it goes through the local named lambda. The duplication is exact, so the fix is to move it into a shared payroll header, PayrollForms.h, which both files include.

I am choosing a factory function, HonapEdit(parent), that returns a configured TCurrencyEdit. The alternative is a TCurrencyEdit subclass, but the member type of CurrencyEdit1 can stay as it is with a plain function, so that is less intrusive. The factory must still set the object name "CurrencyEdit1", because lookups by name probably rely on it. OpenTable and CloseTable move to the shared place with their exact semantics: close first only when active, and reset ReadOnly on close. Other callers of these helpers in each file still need a look to confirm they resolve to the shared versions without any ambiguity. A test should build each form and check that CurrencyEdit1 has the 1–12 range, starting value 1, format "00" and its object name. It should also check that OpenTable followed by CloseTable leaves a table inactive and writable.